The coach's opponent type analyzer costs too much per cycle. Once every opponent's type is known, it still runs the whole analysis of each step, recomputing limits and checking kicks and movement for nobody. Its report lines are also each put together and sent to standard output on their own, in one shared static buffer. The coach should do only what a settled state needs once nothing is left to decide. Reporting should be cheaper and should belong to each analyzer. The documented meaning of the trace flags and of max_kickable_area2 should match what happens.

Today analyse always calls computeLimits, checkRefereeMoves, checkKick, checkMovement and decide, even when every opponent trace already has a type. Then none of that work can change anything. Checking whether a type is already held goes through takenByAnother(type, unum), probably a scan of the other opponents. Report lines start from a function-local static string in startReportLine that rebuilds the "[cycle, stopped] TEAM Coach: " head for each line before the line goes to the stream.

I'll add anyUnderAnalysis, true while any trace has type -1, and let analyse take a short settledStep path when it returns false. That path leaves the per-view flags (turned, referee_moved, collided) all false. It also leaves max_kickable_area2 untouched, because computeLimits no longer runs. So both comments need rewording: the flags are false after a settled analysis, and the shared kickable area is -1.0 until an analysis with an opponent under analysis ran, and a replaced type set counts from the next such analysis. For held types I'll keep a per-type-id vector, M_held_types, instead of asking takenByAnother each time. It must be sized from the current player type set and kept in step as types are concluded. For reporting, startReport appends the head, built once per view in M_report_head and cleared for the next view, to M_reports. writeReports then writes all pending lines in one call. Each analyzer owns its buffer now, so the static goes away. In the same spirit, Step will carry the lengths of u and v0 and the lowest |v0|, worked out once rather than per type.

Tests should pin down several things. After all types are concluded, a step leaves the flags false and max_kickable_area2 unchanged. A view with several report lines prints the same text as before, each line with the correct cycle and stopped head. A type held by one opponent is still treated as taken when another opponent is considered.